Check-in, check-out and receipt references cut the guest ID by UTF-16 units. An emoji or other non-BMP character at the boundary is split, which leaves invalid text in stored references. TextNumber also reads numbers differently from how the stores now accept them. References should keep whole characters, and the header should describe both behaviours accurately.

Today checkInReference and checkOutReference take guestId.left(4), and receiptNumber takes guestId.right(4). QString counts UTF-16 code units, so an ID holding a surrogate pair can end with half a pair. The reference is then not valid text. I'll work on code points instead. I convert the ID with toUcs4 and take the first or last n, clamped to the size so short IDs still work. Then I rebuild with QChar::fromUcs4; toUcs4 has already turned a lone surrogate into U+FFFD. I'm deliberately not using grapheme clusters: a combining mark counts as its own character, and the header comment should say "whole characters".

TextNumber now goes through Amounts::readLeading. Blanks are ignored anywhere, so "1 500" reads as 1500. A number past the program's limit comes back as the nearest double for display, while the stores refuse it. Its comment must say so. Tests should cover an emoji straddling position 4 from either end, IDs shorter than four characters, a lone surrogate, and "1 500" giving 1500.